Several source and test files don't follow the project's formatting style. Some functions have their whole body on one line, some lines run past the column limit, and some enum and switch layouts differ from the rest. Bring these files in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this test file, the helper RowText in the fixture has its whole body on the same line as its signature. The rowsAppended connection in TheRowsOfABurstReachTheViewInOneInsertion is a single line that probably exceeds the configured column limit. Other files show the same pattern: one-line function bodies such as Q and ResultCount, over-long QLabel and EXPECT_TRUE lines, and an enum packed onto a few lines. This looks like code written before the formatter settings were applied consistently, not like any behaviour problem.

The fix is purely mechanical. RowText gets a normal braced body, and the connect call wraps its lambda onto a continuation line aligned under the first argument. The MAC format string, the i % 26 + 1 value and the appended arithmetic must stay exactly the same, so no test expectation moves. I'll let the formatter decide the layout instead of hand-editing, so future runs produce no churn. The existing tests should pass unchanged, and that is the check. No new test is needed.